The fingerprint test that feeds each case to the hash in two parts splits the text awkwardly: an off-by-one midpoint, a clamp and a guard that skips the second part. It should split plainly at the middle and always hand over both parts, even an empty one.

Today the loop in ItsFingerprintIsTheSha256OfTheFileAsStored computes half as size / 2 + 1. It passes min(half, size) bytes first and adds the rest only when half < size. The min and the guard exist only because the + 1 can push the midpoint past the end on very short texts. The result reads poorly and gives Add a zero-length span only when a text is empty.

I will cast the text's data once and split at exactly size / 2. The first Add takes that many bytes and the second takes size - size / 2 from there, so the two always cover the whole text. For an empty case both calls pass zero bytes, and for a one-byte case the first does. Sha256::Add probably accepts a zero count without touching the pointer, but that still needs a look. The expected digests stay as they are, so the test still shows that any split gives the one-shot SHA-256.